When pack, release or the info check fails, the command line works out the reason afterwards. It looks at the paths again and reads an errno that may no longer belong to the failure. So the message can name the wrong cause, or a different one from what the container actually ran into. Pack also decides on its own, before the container runs, which names cannot be stored and which are stored differently. I want every failure message to state the reason the container itself recorded. I also want the "stored as" notes to come from the container's own naming, still silenced by --quiet.

Today Pack rejects a non-folder with PackFailureReason and then runs CheckNames. CheckNames lists the packable names, runs PlanStoredNames and refuses collisions or unstorable names. Unless quiet, it prints a note for each name stored differently. Only then does Pack clear errno, call Crow3 or Crow2 and save errno. On result 2 it asks PackFailureReason to explain, passing that saved errno. Release does the same with ReleaseFailureReason, and it spells out cases 1 and 3 itself from the version number. Inspect turns result 2 into "not a Crow file" and everything else into InfoFailureReason. All of these explanations are reconstructions. The errno is whatever the last system call left behind, possibly inside cleanup after the real failure. The folder and output are examined again, after the fact, by code that does not know which step failed.

The container now keeps a CrowStatus in its Impl, filled at the point of failure. GetCrowInfo already distinguishes an unopenable file, a non-regular file, an unreadable fixed part, a non-Crow magic and damaged tables. ListFolder now reports the open or read errno separately. WxhObject exposes Status(). So the command line can stop guessing and print DescribeStatus(c.object->Status()) for result 2 in Pack, for cases 1, 2 and 3 in Release, and for any non-zero result in Inspect. The saved-errno dance and the errno = 0 resets go away. The three failure-reason helpers, and the separate messages for release cases 1 and 3, are no longer used from here. Whether their definitions can be deleted still needs a look.

The name check is the other half. Keeping CheckNames would mean two planners that can disagree, and the folder can change between the check and the pack. Instead the container reports each rename through the progress dialog's OnStoredAs. TerminalProgress gains a notes flag; when it is set, OnStoredAs clears the progress line and writes "crow: note: '…' is stored as '…'". Container takes that flag. Pack passes !cl.quiet and Release passes false, because release has no notes to give. Notes must appear even when the progress line is not drawn. Since draw and notes are independent, a non-terminal stderr still gets them unless quiet. I still need to confirm that the container itself refuses collisions and unstorable names with a status a user can read, so those cases do not silently disappear. The IsFolder pre-check goes too, relying on ListFolder's openErr through the status.

Edge cases follow from this. A cancel now also goes through status as Cancelled, but Pack's cancel branch keeps its own wording. The password-character and PendingSignal checks before packing stay where they are. removeMadeFolders still runs on any non-zero release result. The unexpected-result default branches remain.

I prefer the status approach over patching the helpers to look harder. Any after-the-fact inspection can race with the filesystem and can misread errno. The code that fails is the only place that knows the reason, file and name together.

Tests should cover several cases:
- Packing a path that is a regular file, and an unreadable folder, give the recorded reason.
- Two names that would collide are refused with a message naming both.
- A renamed file produces exactly one note on stderr, and none with --quiet.
- Inspecting a non-Crow file says so.
- Releasing a truncated or padded CRW3 file reports damage rather than a generic errno text.